In Session, both setPosition and setWaypoint put a latitude and a longitude into the main panel's fields the same way: degrees text, minutes text, and one of two hemisphere boxes ticked. Each method spells this out twice, so four copies of the same three steps sit side by side, and they differ only in which fields and boxes they touch. This makes it easy to pair the wrong boxes or miss a field. I want the code to fill coordinates in one consistent way, with the on-screen result exactly as it is today.

Today setPosition writes lat.degrees and lat.minutes through FormatGeneral into EdLATDeg and EdLATMin. If lat.negative is set it calls pickOne(RadioButtonS, RadioButtonN), and otherwise pickOne(RadioButtonN, RadioButtonS). It then does the same for the longitude with EdLGDEG, EdLGMin and the E/W boxes. setWaypoint repeats all of this with the waypoint fields (EdLatWpDeg, EDLatWpmin, EDLGWpDeg, EdLGWpmin) and the WPN/WPS/WPE/WPW boxes. The only thing that changes between the four copies is which widgets get the values. The sign test is squeezed onto one line in each copy, which makes a swapped pair hard to spot.

I'll add a small helper in the anonymous namespace, next to pickOne. It takes a Session::Coordinate, the degrees and minutes TextFields, and the positive and negative CheckBoxes. Putting the positive box before the negative one in the argument list means each call reads as "N, S" or "E, W". The helper keeps the existing rule: if negative, pickOne(minus, plus), otherwise pickOne(plus, minus). I keep it a free function and not a Session member because it needs nothing from Session beyond the nested Coordinate type. The other option would be a helper that takes the whole MainPanel plus a flag for position or waypoint. That would still need branching on field names, so passing the widgets in directly is simpler.

The main thing to check is that the order of the widgets at each call site matches the old code. Latitude uses N as plus and S as minus, and longitude uses E and W. The same holds for the WP variants. Note that EDLatWpmin and EDLGWpDeg have irregular capitalisation, so the names must be copied exactly. In setWaypoint, the name still goes into EdNwpt first and sim.setWaypointFromEntries() is still called afterwards. setPosition still ends with restartIfRunning(). No other files should need to change.

A test should set a position with a negative latitude and a positive longitude. It should check the degree and minute texts and that S and E are the only checked boxes in their pairs. Then it should do the reverse for a waypoint, with a positive latitude and a negative longitude, and check that WPN and WPW are the ones checked.